When a restore asks for the next image file and the expected path names something that exists but is not a regular file, such as a FIFO, a device or a directory, the prompt says nothing useful about it. Users need to be told plainly that this path is not a regular image file, in the same wording the rest of the program uses for that case.

NextFileQuestionText builds the question shown when the restore needs the next file. It resolves the expected name against the image's folder and branches only on QFileInfo(where).isFile(). A path that exists but is a directory, FIFO or device therefore falls through to whatever text is used for a missing file. That misleads the user, who can see the name is present. The engine side now reports non-regular files separately and reuses one shared message, NotRegularImageText() from engine/imagedestination.h. Rather than write a new sentence here, I use that same text, translated in this dialog's context and filled in with the resolved path.

I keep one QFileInfo and check exists() && !isFile() first, then isFile() for the "wrong chain or damaged" case, and leave the missing-file branch as it is. One open point is a symlink to a regular file. QFileInfo follows links, so it counts as a file here, and I think that is acceptable. A test should cover a directory or FIFO at the expected name, a mismatched regular file, and a missing path.